When a module leaks an exception through a C entry point and its type can't be determined, the failure message reads "an exception of type of unknown type …". The message should read naturally whether or not the exception's type is known.

Right now `currentException()` starts with the fallback "of unknown type". On libstdc++, when `abi::__cxa_current_exception_type()` yields a type, it replaces that with the demangled name, or with the raw `info->name()` if demangling fails. `caught()` then always puts "an exception of type " in front of the result. A known type reads fine. An unknown type ends up as "of type of unknown type", and on a non-GLIBCXX build that is the only outcome.

The cleanest fix is to let `currentException()` produce the whole phrase. The known branch should build "of type " plus the name. The fallback already says "of unknown type". `caught()` then just writes "an exception " plus the result. Special-casing the unknown string in `caught()` would spread one wording across two places, so I prefer this. I'll also update the comment on `currentException()`. Its other callers probably need a look so none of them adds "of type" a second time. Tests should check both wordings: a known standard exception gives "an exception of type std::runtime_error …", and any exception on a non-GLIBCXX build gives "an exception of unknown type …".